The scoreboard service syncs every commit to disk before replying, with no way to relax it. That costs speed on slow disks. Operators want a `--sync full|normal` choice, with full as the default. The faster mode must still keep every acknowledged score if the service is killed.

Today the store always opens in WAL mode with synchronous=FULL. Nothing in the command line can change that. main parses its options into options.limits: the ticket TTL, max_tickets and so on, each read through value() and checked, with bad input ending in exit code 2. A sync mode fits the same pattern. I'll add a full_sync bool to StoreLimits, defaulting to true, so existing setups keep today's durability. store_open then picks the FULL or NORMAL pragma from it.

On the command line I accept exactly "full" or "normal". Anything else prints "--sync takes full or normal" and returns 2, rather than quietly falling back to a default. The help text has to state the trade-off plainly: normal still survives a killed process, because the WAL pages are already with the operating system, but a machine crash may lose recent commits. The header comment about full sync needs the same caveat. Tests should check that the default is full, that "normal" clears full_sync, and that an unknown value exits with 2.